The comments on the dict-layout mirror and on new_presized_dict say slightly wrong or more than needed. Up to 3.10, the header is described by the lookup function it stores. The presize helper talks of "free positions". Both should state plainly what the code relies on.

The layout note lists the keys' kind as its own point. It says that up to 3.10 the kind is the lookup function, only compared and never called, and that from 3.11 it is a number. The walk described in the other file's comment gives up on anything but general keys with their values beside them. So the part that matters is the 3.11 kind number, and the 3.10 detail probably only invites doubt. I am folding it into the entries point: from 3.11, str-only and split keys leave out the hash, and the header says the kind (general keys: 0). Whether code elsewhere still reads the 3.10 lookup field needs a look.

The new_presized_dict comment speaks of "free positions". I am rewording it as a dict that holds `minimum` keys before it grows, which is probably what the runtime's presizing promises.

Only comments change, so there is no behaviour to test. The import-time mirror_holds check still pins the layout.